The main form carries all of the tile tear-down logic itself. That covers disconnecting tiles, telling that they are freed, freeing those no longer in use, picking a new selection after a close tick, and ending every tile at form close. This work is spread across the timer handler, FormClose and two private helpers. It should sit in one self-contained part so the form's lifecycle rules stay readable and the tear-down can be tested on its own.

Today CloseDovaTimerTimer walks ClosingPanels. It skips any tile that is no longer in the Closing stage or that roster_.InUse still reports. For the rest it calls Disconnect, keeps only the first exception, notifies Freed and calls FreePanel. Afterwards it rearranges the strip and selects the first active tile when nothing is selected, or clears SelectedPanel when the strip is empty. FormClose gathers ActivePanels and then the Closing, Unnamed and Adding stages in that order, and hands them to DisconnectAll. DisconnectAll removes each tile from the strip, moves it to Closing, clears the selection if it pointed there, disconnects it, notifies, and frees it only if it is not in use. CreatePanel's failure path also calls FreePanel. All of this needs only the roster, the strip, SelectedPanel and the change notifier.

I plan to move this into a closer object built from roster_, strip_, SelectedPanel and panel_changes_. It will offer Free, FreeClosing and CloseAll, each returning the first error. The form then only rethrows, and the timer keeps its KeepSystemAwake call. The closer has to be declared after panel_changes_ and the parts it refers to. It also has to keep SelectedPanel by reference, since a copy would hold a stale value.

Tests should pin down several things:
- A tile still in use survives both paths.
- The first error wins, but every tile is still notified.
- The close order stays the same.
- The selection falls back to the first active tile after a tick.